Two problems in the delivery code. A finished file's bytes can be lost in a power cut after it has been moved into place, because nothing makes sure they reached the disk before the move. A write failure at that point is also never reported. Separately, when an index answer is longer than declared, the failure is reported as "cannot download" rather than as a damaged file, unlike chunk answers. Both should be fixed.

Today finish_file closes the part and goes straight to hashing and moving it into place, so nothing forces its data out of the page cache first. After a crash the target could exist under its final name with missing bytes. Meanwhile part_open writes the journal with write_file_atomic, which probably pays for a flush on every file. I want to flush the part's data just before part_close, while the descriptor is still open. I'll use a new part_sync that calls fdatasync, not a full fsync, since only the data matters here. If it fails, I report cannot_write with platform::error_text(errno), so the header needs <cerrno>. The journal can drop to a plain write_file. Its contents are checked against the part when read, so a torn journal only costs a re-fetch.

In job_main the chunk path compares r.err to the literal "longer than declared". The index path in fetch_indexes doesn't check at all, so an overlong index answer is reported as a download failure instead of damage. I'll use the shared answer_too_long constant in both places so they can't drift apart. Tests should pin down that an overlong index answer yields damaged, and that a failed sync stops the file before its check and move.